Staging two files whose names differ only in letter case, for example "Readme.txt" and "README.TXT", or "É.txt" and "é.txt", is treated as two separate entries. On Windows those names refer to the same file, so applying the update can leave the wrong content behind or fail outright. Names that Windows considers identical should count as one file, and the one staged later should win. Case mapping must cover all of Unicode, not just ASCII, but must not go beyond what Windows itself does, so "ss" and "ß" stay distinct.

Today the test for repeated names only stages "twice.txt" twice, with identical spelling, and expects the second content after Apply. That passes because the staged set is probably keyed by the exact name string. Nothing covers names that differ only in case, and on Windows the filesystem merges those. I want a single normalization point, sys::FileNameKey, that maps a name to the form Windows compares on, and I want StagedUpdate to key its entries by that. Lowercasing ASCII inside StagedUpdate would be the obvious local fix, but it misses "É" versus "é" and Greek "Ω" versus "ω". Putting the rule in the sys layer lets it use the platform's own simple, per-character uppercase mapping. Full case folding is wrong here, because Windows does not fold "ß" into "ss".

The test turns into a table of pairs: identical names, an ASCII case pair, a Latin-1 accented pair, and a Greek pair. Each runs in its own TempFolder under SCOPED_TRACE and expects exactly one file, spelled like the second name and holding "second". So the later name's spelling should win along with its content, and StagedUpdate has to replace the stored name when it replaces an entry. Two direct checks on FileNameKey confirm that different names stay different and that "ss.txt" and "ß.txt" do not collide. The Snapshot comparison on a case-insensitive filesystem may still need a look, to make sure it reports the on-disk spelling.